On a serial line, when a device's answer turns out not to match the request (wrong function, byte count that doesn't fit, write echo that differs), the driver sends its next request right away. That answer may be late or repeated, and more bytes may still be coming. The next request should wait out the line's post-fault guard, as it already does after a bad frame.

Today `Transact` and `ProbeStation` get `LinkStatus::kOk` from the line, then run `CheckReply`, and just return a result. The line layer saw a well-formed frame and counts the exchange as clean, so the next request only keeps the silent interval. The case that matters is a status other than `kOk` or `kException`. That usually means the answer belongs to another request, perhaps a late or repeated one, and more bytes could still be on the wire. The line has to learn that. Only the caller knows the answer was refused, so I report it through `line_.AnswerRefused()` rather than make the line parse PDUs. The line then applies the same guard it uses after a fault. The test calls that guard 3.5 characters plus 5 ms, counted from the device's last byte.

An exception reply is a proper answer, so it must not trigger this. In `Transact` I skip `Framing::kTcp`, since there is no serial silence to keep. `ProbeStation` calls it without checking the framing. I should check whether the probe can run over TCP and whether `AnswerRefused` is harmless there. The line-level test covers the refused case alongside a bad CRC, a doubled answer and a stray idle byte. In each case the next request's first byte must come at least the guard after the last device byte, and the second answer must still be read correctly.